The font test file defines its own local helper for building a cached font from a face, height, flags, quality and weight. Other test files probably need the same setup and would end up copying it. The wanted outcome is one shared font-construction helper used by all the font tests, so the setup stays consistent.

Right now the anonymous namespace in this test file holds a local `MakeFont`. It fills a `PIX_FontSpec` with face, height, quality and weight, with defaults of `PIX_FONT_EDITOR_FLAGS`, `PIX_QUALITY_DEFAULT` and weight 400. It then creates a `PIX_CachedFont`, calls `SetFont` with a handle from `PIX_CreateFontHandle`, and returns null if that fails. Any other test that needs a font probably has to copy this, and the copies can drift apart in their defaults or in how they handle failure.

I'm moving the helper into a shared test-support location in the `rig` namespace. In this file I'll bring it in with `using rig::MakeFont;`. That way the existing calls, including `Measure`-based checks, keep compiling unchanged, and I don't have to qualify every call. The shared version has to keep the same parameter order, the same default values, the `unique_ptr` return type and the null return when `SetFont` fails, or the current tests could quietly change behaviour. I still need to check that the header declaring `rig::MakeFont` is included here and that the build links its source. The tests as they stand should cover this; no new behaviour needs its own test.